Log lines and displayed names only make C0 controls and DEL visible. C1 controls (U+0080 to U+009F) pass through raw, so a name holding one lands unreadable in the log or on screen. Every control character in a name should appear in a visible, unambiguous form.

Today ShowControlCharacters copies the text and rewrites it in place, one unit for one unit. DEL (0x7F) becomes U+2421, and units below 0x20 become U+2400 plus the unit. Everything else, including U+0080..U+009F, is left as it is. The Control Pictures block has no symbols for the C1 range, so no single-unit swap is possible. I will render a C1 control as the text "<U+00" followed by two uppercase hex digits and ">", so U+0085 becomes "<U+0085>". Because the output can now be longer than the input, I build a new string, reserved to the input size, instead of editing a copy.

The C1 test should go through IsC1ControlCharacter so that it matches however the rest of the code defines the range. The high hex digit comes from unit >> 4 and the low one from unit & 0xF, both within the range. U+00A0 and the lone surrogates U+DC80..U+DCFF are not C1 and must pass through unchanged. Whether ContainsControlCharacter should also report C1 still needs a look.

Tests should pin down that U+0080 and U+009F render as "<U+0080>" and "<U+009F>", and that U+00A0 is unchanged. They should also check that C0 controls and DEL keep their current pictures and that ordinary text is untouched.